Two window test suites each carry their own copy of the fixture that builds the demo station on a virtual clock, starts the main window and runs the simulation. The copies have already drifted: different `run` signatures, first-tick handling, prompter and screenshot helpers. Any change to start-up has to be made twice and can silently break one suite. The window tests should share one fixture so the desk is set up the same way everywhere.

In this test file, the anonymous-namespace `Desk` does the whole start-up itself. It makes the demo station in a `QTemporaryDir` and sets the `VirtualClock` to 2026-05-04 14:00. It builds `Station` with no player program, prepares the `Simulation`, and creates and shows `FrmMain` at 1024×768. It calls `Form_Load` and `LangChoice`, and `Form_Unload` runs in the destructor. Its `run(int)` fires `firstTick` after the first pending tick and then pumps events. It also has `get<T>(name)` and a `shot(name)` that grabs the window when `MERROWIN_SCREENSHOTS` is set. The other suite has nearly the same struct but adds a silent prompter, an optional password written to the ini, a `run(double)`, `action`, `warnings` and a `shot` that takes a widget. That duplication is the problem.

I'm moving the common setup into one `DeskRig` in `deskrig.h`, which replaces the `testutil.h` include here. Here, `ui/frmmain.h` goes too. The shared rig, rather than either old copy, is where start-up lives. This suite needs no extras, so a plain alias `using Desk = DeskRig` keeps every test body unchanged. The other suite derives from it, passes the password through and adds only its `run(1)` warm-up. The rig still needs a look to confirm it offers what these tests call: `get<T>`, `run` with whole seconds, the single-argument `shot`, and the first-tick and event-pumping behaviour this file relied on. It must also handle the empty-password default. The existing tests passing unchanged in both suites is what pins this down.